Pictures inserted into a bitmap shape may be up to 2048 × 2048 pixels today. The document stores every pixel as text, up to about ten bytes each, both in the saved file and in the snapshot that every later edit takes. At that size each save and each edit after inserting a large picture carries roughly 40 MB of text. The limit should shrink to something that still accepts a full 1920 × 1080 screenshot but roughly halves that cost. Files, clipboard images and drops over the new limit should be refused as oversized pictures are now.

`CFlashBitmap::kMostPixels` is 2048 × 2048, and `FitsPixelBudget` checks each picture against it, together with the `kMostSide` bound of 16384. The comment justifies the budget by save, reopen and snapshot time. But every pixel is stored as text, and the snapshot repeats on every later edit, so the real cost is about 40 MB at the current budget. The largest picture people realistically need is a full-HD screen. I don't want to cap at exactly 1920 × 1080, because odd aspect ratios should still fit. So I'm setting the budget to 1 << 21 pixels, which is 2048 × 1024. A 1920 × 1080 picture comes to 2,073,600 pixels and sits just under it. The text cost drops to about 21 MB. I'll rewrite the comment in `CFlashBitmap` to say that.

Other limits follow from this one. In `CPictureFile`, the `kMostBytes` comment now works out to 16 MB at 8 bytes per pixel. The 64 MB allowance itself can stay as it is, since it only gains headroom. `kMostDecodedPixels` is 16 times the pixel budget, so it halves along with it.

The tests in this file encode the old numbers and need moving to the new edges. The budget cases should keep both a fitting and a failing case right at the boundary. That means 2048 × 1024 fits and 2048 × 1025 does not. I'll add 1920 × 1080 as a fitting case, because that is the promise the budget makes. The wide strip case at the full side length changes from 16384 × 256 to 16384 × 128, since 256 rows would now be over. The refused-PNG case becomes 2048 × 1025, one row past the budget.

The GIF animation case should still exceed the decoded-pixel ceiling by one frame. Screens of 1024 × 1024 are half the budget, so 32 of them reach the ceiling exactly, and 33 go past it. The round-trip timing test should insert a picture of exactly 2048 × 1024, so it still measures a picture at the budget. In the library panel test, the over-budget BMP should shrink to 2048 × 1025 so it sits one row over the new limit instead of far past it. I should also look for any other user-facing text that still mentions 2048 × 2048.